The centrifugal pump project has no check that the pipe nominal diameters and wall schedules, or the fitting counts, are valid. A bad entry, such as a discharge nominal diameter of 110, only turns up as a thrown error deep inside the friction formulas. The project should report a clear, named check failure ("公称直径与壁厚等级须为标准所列"). It should also stop the steps that depend on that input, as the other checks already do.

Today pipe_id looks up the inside diameter through dn_index and pick20, and when the standard lists no such pipe it throws with an ASME B36.10M message. That works for formulas that need a diameter, but a check formula cannot ask whether a combination is listed without triggering the throw. So I am splitting the lookup. A new pipe_listed returns the diameter, or 0 when the pair is not in the table. pipe_id becomes a thin wrapper that keeps its throw. Existing callers keep the same behaviour. A check can call pipe_listed and test for greater than 0 instead of catching an exception. The 0 at table slots where no pipe exists also reads as "not listed".

In the packaged project I add a 管件校核 formula. That brings the tree count to 206 and the run's formula steps to 107. The check rejects fitting counts that are not non-negative integers, such as a 吸入闸阀 of 1.5, and unlisted sizes. The tests should pin both failure texts. They should also confirm that 吸入管件阻力系数 and 吸入管摩擦压降 are stopped, and that a sound run still passes the new check.